The main window drives every periodic job through one set of timers that are picked by number and sent through a single dispatcher. The scheduler's plan reload, its per-second check and its midnight step also run through that window dispatch, even though the runs object owns them. Each timer should instead belong to the object whose step it drives. It should be reachable and named so that tests can ask it directly whether it is running.

At present CMainFrame creates its timers in a loop over numeric ids (SpeedTextTimer, SchedulerCheckTimer, PlanReloadTimer, MidnightTimer and others) and routes them through OnTimer(id). DesktopRuns installs a hooks.schedulerTimer lambda and switches on the id in OnSchedulerTimer, calling frame_->StartTimerId and StopTimerId. Tests check timerActive(id) on the frame. I don't want to keep the id scheme and just relabel it. Instead the three scheduler timers move into DesktopRuns as named QTimers ("planReloadTimer", "schedulerCheckTimer", "midnightTimer"). Each is wired to its own slot: OnPlanReload, OnSchedulerCheck and OnMidnight. DesktopRuns::Shutdown must stop all three, because the frame no longer owns them.

In this test file, the checks on a running scheduler and on a second window that backs off become runs->schedulerCheckTimer()->isActive() and secondRuns->planReloadTimer()->isActive(). That needs the QTimer include. One point needs care: OnPlanReload stops itself before it checks scheduler_. A second window with no scheduler then ends with the reload and check timers both inactive, which is what the test expects.